The test fixtures seed donations with hand-written INSERT statements. These spell out every column, store amounts in raw internal units (100.00 is written as 1000000), encode flags as -1 or 0, and work out the tax year by hand. This is hard to read, repeated across test files, and easy to get wrong. Fixtures should instead state donations in ordinary pounds and pence, give only the fields that matter, and still produce exactly the same rows.

Right now SetUp runs one raw INSERT into [Donations] that lists all eleven columns. Amount and tax are written in the stored scale, so 1000000 and 298700 mean 100.00 and 29.87. The two booleans are -1 or 0, [Date Claimed] is NULL unless a donation was claimed, and the tax year is typed by hand: 2004 for 2004-04-01 and 2005 for the 2004-04-06 gifts. Other test files repeat the same column list, and one already has its own Gift wrapper that multiplies pence by 100 and calls TaxYearOf. I want a single TestSession helper that takes named fields with defaults, so each fixture states only what differs. The helper takes amounts as decimal strings, derives the tax year from the date unless it is given, defaults the fund to General and the flags to false, and leaves the reference NULL unless it is set. Named fields suit this better than a long positional signature, because most fields are optional and the mix varies from call to call.

The edge cases are the 5/6 April boundary in deriving the tax year, and keeping an unset reference as NULL while an empty string stays empty. The expected rows, such as kDonation5, stay untouched on purpose: if the helper writes anything different, those comparisons fail.